When a database read for a party printout (the list or the report) fails, for example because the server cancels the statement on a timeout, the user is probably told there is nothing to print, or gets no clear message at all. A failed read should instead show a warning that gives the database's cause. Nothing should be printed, not even pages read before the failure, and a later print should come out whole.

Today runPrint calls startPrint and then only checks for outcome.status == NothingToPrint, which shows IDS_NOTHING_TO_PRINT. A read that failed, whether on the page count or on the rows of a later page, probably ends up in that same branch or in no message, so an error looks like an empty period. The print state m_print already knows whether a read failed, so I check m_print.failed() first. In that case I show a warning with DatabaseFailureText wrapped around "Unable to read the data to print!" and return before the nothing-to-print branch. The movements view uses DatabaseFailureText to append the cause as well, so the message style matches there.

I still need to check that startPrint really sends nothing to the printer once a read fails, even after earlier pages were read. The test sets m_partiesPerRead to 1 and refuses one statement at a time: the list's second-page party fetch, the report's COUNT, the second report party, and the SUM rows. It should expect exactly the cancelled-cause text, no PDF written, and a full print once the statement is no longer refused.